Evaluation walks the token list twice before it evaluates anything. One pass marks the unary signs and a second converts the result to postfix. Number text is also read again later, even though the tokeniser has just walked those digits. The aim is one pass for sign marking and conversion, with the same postfix output as today. A typed number should also carry its value when that value can be read exactly while its digits are scanned, so the work is not repeated.

Right now Evaluate calls MarkSigns, which compacts the list in place. It turns a sign "-" into the "~" token, drops a sign "+", and then hands the list to ToPostfix. The sign test sits inline in MarkSigns: the token is AddOrSubtract, it follows an opening, and the next token startsOperand. To convert while marking, I move that test into the header as IsSign so both walks share it. I also expose the sign token through SignMinusToken, since kSignToken is file-local. The converter can decide a sign on the tokens as it reads them, because its output never passes the token it is reading. That means tokens[i + 1] is still unwritten when I look at it. I considered making MarkSigns lazier instead, but a template flag on the existing loop keeps ToPostfix unchanged and adds SignedPostfix beside it.

For numbers, I give Token a valued flag and a value that must equal text::ReadNumberText(text) exactly. Some numbers cannot be read exactly in passing: 16 or more digits, or a fraction bar. Those stay unvalued, and 15 digits is still exact.

The tests should check two things. First, SignedPostfix over the MarkSigns cases gives the same texts as ToPostfix of the marked list. Second, valued and value match for ".5", "5.", "007", "0.1" and "3/4", at the 15/16-digit boundary.